A couple of spots in the volume-checking code are not laid out the way our formatter wants. The "not a directory" error return in checkVolumes is wrapped even though it fits on one line, and the filesystem type table in holdsFiles is not aligned. A formatting check would flag both. Please reformat them to match the project's style without changing what either function does.

This is purely a formatting fix. In checkVolumes, the return built when S_ISDIR fails is split across two lines, but the concatenation of kVolumesVar, the volume name, the path and ": not a directory" fits within the column limit the formatter uses. In holdsFiles, the initializer for the static constexpr array of 14 filesystem type names is packed freely, while the formatter wants it as an aligned multi-column grid that opens right after the brace. I'll join the return onto one line and lay the array out in rows of five, keeping all 14 entries in the same order.

The strings and the logic must not change. The error message text, the errno path above it, the push_back into volumes and the std::find lookup all stay the same. The array size stays at 14, so the count still matches its entries. No new test is needed. The existing tests for checkVolumes error messages and holdsFiles lookups should pass unchanged, and a formatter run over the file should then report no differences.